The main window class and its members still carry the opaque names of the form designer: the class is TForm1, and its members are lb0001_, lb0002_, sp_english_, sp_dutch_, pcontrol_, sb_, me0001_, me1401_, timer_ and ftimer_. Its handlers and accessors follow the same style, such as FormCreate and PControl(). Anyone reading the window code has to look up what each one is.

The code should say what things are instead: the title label, the startup notice, the page control, the status bar, the line and project buffers, and the startup and notice timers. Object names used by the layout file must keep working, and behaviour must not change.

The window is built in BuildFrame, AddHiddenMemos and AddTimers. Each of them stores widgets and timers in members named after designer component names. lb0001_ is the "SAP Worksheet (Version 9.80)" title and lb0002_ is the red "Wait: initializing" notice. pcontrol_ is the QTabWidget holding the pages and sb_ is the StatusBar. me0001_ and me1401_ are the line buffers for the language file and the project file. timer_ is the one-second clock and startup ticker, and ftimer_ is the half-second blink. Every reader has to translate these, and the header comment carries a long table mapping old handler names to new ones just to make sense of it.

My plan is to rename the class to MainWindow and the members to what they hold. That gives title_label_, startup_notice_, english_button_, dutch_button_, pages_, status_bar_, line_buffer_, project_buffer_, startup_timer_ and notice_timer_. The setObjectName strings stay untouched: "Lb0001", "Lb0002", "SpEnglish", "SpDutch", "PControl", "Timer", "FTimer", "Me0001", "Me1401" and "Form1Client". The layout data and Find<>() lookups depend on those strings, and AddHiddenMemos first tries Find<QPlainTextEdit>(u"Me0001") before creating its own memo, so changing them would break the layout file.

An alternative would be to keep TForm1 and only add comments. That leaves the noise in every call site, though, and the accessors and the connect() targets still have to be updated anyway. I would rather do the whole rename at once.

The rename reaches beyond this file. The constructor, destructor and CreateParts have to use the new member names. FormCreate becomes PrepareStartup, and the accessor PControl() becomes Pages(). The page renderer, which calls form.PControl() and takes a TForm1&, needs updating to MainWindow& and Pages(). The connect calls must point at &MainWindow::StartupTick and &MainWindow::BlinkNotice. The comments in WindowContext should stop quoting Form1 and PControl as the meaning of window and pages. The handler name table in the header comment moves into a separate glossary document, so the source stays readable and the old names can still be looked up.

I also need to check the rest of the project for any remaining TForm1 references, such as the main entry point, tests and friend declarations, and update them. The parts' constructors seem to be losing their display argument in the same round, which is a separate concern; I'll keep this file a pure rename. The background event-filter set has to include the renamed title and notice labels, because moving the mouse over them must still clear the notice.

For tests, the existing window tests should pass unchanged apart from the type name. I want checks that findChild still finds "PControl", "Timer", "FTimer", "Me0001" and "Me1401" under their old object names. A test should also confirm that the startup timer ticks StartupTick and that hovering over Lb0001 still clears the notice. The RenderPages flow should still walk every tab through Pages().